The control classes own several helper objects (font, size constraints, action link) through raw pointers and free them by hand in destructors and setters. The same pattern recurs in canvases, the screen fonts, menu items, forms, windowed controls and action lists. Manual deletes are easy to forget, to double up, or to skip on an early exit. The goal is for these owned sub-objects to be released automatically with their owner. Public accessors must keep returning plain non-owning pointers so that callers do not change.

Today TControl holds FFont, FConstraints and FActionLink as raw pointers. The constructor news the font and constraints and wires their OnChange handlers. SetAction either news a TControlActionLink or deletes it and nulls the field. The destructor deletes all three after SetParent(nullptr) and before marking FAlive false. Ownership is exclusive here: nothing else frees these objects, and the accessors Font(), Constraints() and ActionLink() only hand out borrowed pointers. That is exactly what std::unique_ptr expresses, so I change the fields to unique_ptr and make the accessors return .get(). Callers keep their raw-pointer interface. A shared_ptr would suggest shared ownership that does not exist, and wrapping only the destructor would keep the setter's delete-and-null dance.

The subtle part is destruction order. Once the explicit deletes go away, the members are destroyed after the body of ~TControl finishes. They are destroyed in reverse declaration order: FActionLink first, then FConstraints, and FFont (which sits in the protected block) after those. Before, the body deleted them before `*FAlive = false`. I need to check that no handler fired during a font or link teardown expects the control to be half-alive. I also need to check that TControlActionLink's destructor does not call back into virtuals of a derived class that is already gone. That risk probably existed before, since the deletes ran in the base destructor, but it still needs a look.

The same conversion applies to TMenuItem's action link, TCanvas's font, pen and brush, TScreen's fonts, and the canvases in TGraphicControl, TCustomControl and the form. It also covers TWinControl's brush, the bitmap canvas, and the action list and action members. Each header that needs it gains a <memory> include. Tests should check that the accessors return non-null, stable pointers. They should also check that SetAction(nullptr) clears ActionLink() and that destroying a control with an action attached frees the link exactly once.